When a settings file is imported into the schedule table, a row number that does not fit its field, such as Hour=200, Color2=256 or Color0=-1, is quietly stored as its low byte. The table then shows and runs a different value without any warning. The import should show such a cell exactly as the file has it, so the user sees which cell is wrong, and the table should not be uploaded until that cell is corrected.

Today ReadTable parses each key of a row section with ParseIniInteger and passes the number to key.Store. Store keeps only what the field holds, the low byte, so 300 or -1 comes out as some other value. After that, nothing knows the file said anything else. BadCells checks table_.Entries(), which at that point holds legal-looking bytes, so it cannot name the cell. Another problem is that UploadSchedule sorts the table before it checks the cells, so any grid text that no byte can hold has already been truncated by the time it is checked.

I don't want to widen the fields. Instead, ReadTable can report each number whose stored value differs from what was parsed. It reads the value back with key.Read and records the row, the column and the file's value. The out-parameter is optional, so callers that don't care stay as they are. ImportTable fills a new list in FileResult, and Failure has to initialise that list too. The table page then writes these numbers into the grid as the file has them. Hour and minute share one time cell, so that cell has to combine whichever of the two did not fit. BadCells changes to check the grid's cell texts instead of the entries, and UploadSchedule commits the editor and checks before it sorts.

A test should cover a channel value of 300 and one of 256, negative values (-1, and -129 for the minute), an hour of 200, and a colour of 255, which fits and must not be reported. The order of the reported entries should follow the rows and keys.